Some recently written test and source files don't match the project's formatting rules. In some, the include lines are out of order. Others have long calls and initializer lists that run past the column limit. Reformat these files so the formatter leaves them unchanged. This keeps future edits free of unrelated formatting churn and lets a format check pass. No behaviour should change.

In this test file, the include for "controls/xpbuttonaccessible.h" sits among the "support/..." headers. It should sit directly after "controls/xpbutton.h", where alphabetical ordering puts it. The expected-names list in TabOrder_VisitsOnlyNamedControlsInReadingOrder is also packed differently from how the formatter wants it. The first line has three entries and goes past the limit, so the formatter rewraps the list into a different grouping. The other files have the same kinds of problems. One cheque-form test has the same misplaced includes. The remaining files have long QStringLiteral call chains, two wide setAccessibleName lines, and a table of test cases laid out one entry per line.

I will run the project's formatter over these files instead of fixing them by hand. Hand edits could drift from what the tool produces, and then the next formatting run would reshuffle everything again. The important thing is that nothing changes meaning. The ten strings in the tab-order expectation must stay the same and in the same order: the two dates, then Years, Months, Weeks, Days, then the four cmdCalcula buttons. Only the line breaks move. No new test is needed. The existing tests should still compile and pass unchanged, which is the check that nothing else moved.